When the app cannot create its private folder for unpacking a downloaded update (for example, TMPDIR is missing, is a file, or is not writable), the failure is reported as a damaged archive. It should be reported as a folder problem, naming the folder and the system's reason, so users can fix their environment.

Today `unpackUpdate` sets the fault to `ufUnpack` before doing anything. When `makeHeldFolder` fails it returns false and leaves that fault in place, so a folder that cannot be made looks like an archive unzip refused. `makeHeldFolder` also drops errno, so the reason is lost. I'll give `makeHeldFolder` an out-string that carries the path and `strerror(errno)`. For the mkdtemp case the path is the template, because mkdtemp has no real name yet. For the lock or rename case it is the hidden name. I'll add a `ufNoFolder` fault. `unpackUpdate` gains an optional `cause` string that defaults to nullptr, so existing callers keep working. `installTo` passes it on to `fail`, and how `fail` shows `ufNoFolder` and the extra text still needs a look.

A test should point TMPDIR at a missing path, at a plain file, and at a 0555 folder, expecting ENOENT, ENOTDIR and EACCES. It should skip EACCES when running as root. Each case expects `ufNoFolder` and the cause "<tmp>/.zvksopkg-XXXXXX: reason". The same zip should then unpack with `ufNone` under a usable TMPDIR. Afterwards the test restores TMPDIR and cleans up by letting the installer fail to start.